The grid's handling of "where the rows come from" is spread across several places. Row layout, moving the current row, the vertical scroll bar, page-down prefetching, wheel behaviour and scrolling during a record drag each check separately whether the data set's record-access interface is in use, then branch into one of two very different behaviours. Each new feature needs the same check in yet another spot, and the two modes drift apart. I want each mode's row behaviour kept together in one place and the grid to use whichever mode is active. What the user sees must not change.

Today `SetRowHeights`, `UpdateActive` and `UpdateVertScrollBar` each ask `InMemTableMode()`. In that mode they hand off to `MemTableRows`, `MemTableActive` or `MemTableScrollRange`. Otherwise they run the data-link logic, inline or, for the scroll bar, in `RecordScrollRange`. That logic computes a row pitch from `DefaultRowHeight` plus the grid line width when `dgRowLines` is set, and sizes the link's buffer to the rows that fit below `UsedRowHeight()`. It appends the footer rows plus a filler row that takes up the rest of the client height, and sets the current row to `ActiveRecord() + titleOffset_`. The scroll range numbers records when `SumList()->IsSequenced()`, and otherwise puts the thumb in one of three positions by Bof and Eof. The same mode test shows up again in the record drag (`ScrollRecords`, and the `IMemTableEx` lookup in `MouseDown`), in `PageKey`'s `FetchPageBelow`, and in `MouseWheel`. There are six or more places with one hidden two-way split.

The root cause is that the mode is a flag, not an object. So I'll introduce a row-source abstraction with two implementations: one over the data link's buffer and one over the record-access interface. Each one answers the questions the callers actually ask. Those are: lay out the rows, make the active record current, give the vertical scroll range for the old info, expose the record-access interface or none, scroll the view past the shown rows and report the shift, fetch ahead for a page move, and say whether the wheel scrolls the view. The grid gets `RowSource()` and delegates. I considered keeping the flag and just moving the branches into helpers, but the branches would still sit in every caller. Virtual dispatch removes them once.

Some things stay with the grid. `SetRowHeights` keeps the `settingRows_` re-entry guard, the `Columns()` null check, the minimum row count and `SetFixedRows(titleOffset_)`, because both sources need the fixed title rows. `UpdateVertScrollBar` keeps the handle and columns checks, reads the old `SCROLLINFO`, and still applies the result through `ApplyVertScrollInfo`. Only the range comes from the source. I also pull out a shared `MoveCurrentRowTo(row, show)`: it hides the editor unless `dgAlwaysShowEditor` is set, calls `MoveColRow`, then refreshes the inplace editor. That is the step both sources need, so it should live in one place. The sources have to reach protected grid members like `MoveColRow`, `SetRowCountKeepingCurrent` and `UsedRowHeight`, so I'll make them friends of the grid rather than widen the public surface.

The edge cases have to carry over exactly. In the link source, `UpdateActive` returns early when the link is inactive, there is no handle, or the grid is loading. It moves only when the target differs from `Row()` and is below `RowCount()`, passing `show` as false as now, and it must still call `ReloadInplaceEditor` whether or not it moved. Footers appear only when the grid is filled or a handle exists, and the filler row height is clamped at zero. An empty sequenced data set still needs `nMax` of at least `nMin`. The scroll position follows `RecNo` only in browse, edit or inactive state; otherwise it keeps the old position clamped into the range. In the drag, the link source returns how far the cursor moved beyond the active-record change. The record-access source returns no shift, because it scrolls `TopRow` within bounds.

Other files need matching changes. The header loses `RecordScrollRange`, `MemTableScrollRange`, `MemTableRows`, `MemTableActive`, `MemTableScroll` and `FetchVisibleRecords`. `InMemTableMode`, `MemTableIntf` and `FilterValuesFromInterface` become out-of-line so they can ask the source. `LentRecordAccess` covers the notification check. This file also drops its include of the sum list, since that logic moves out. Someone still has to make sure the source gets rebuilt whenever `footerRowCount_` or the interface changes, because that pair decides the mode.

Tests should pin down the following behaviour in both modes. Row count and filler height should hold with and without footers. The current row should follow the active record, and the editor should reload. The scroll info should be correct for sequenced, unsequenced and empty data sets. A page-down should fetch the missing records first. The wheel should scroll the view or move the cursor, with Shift and Ctrl. Origin and target rows should shift correctly when a drag scrolls. Switching footers on and off should switch the mode.